A PDF path picked in the window, for printing to PDF or for saving a PDF, is passed along as a Unicode string rather than as the file system's bytes. A name that holds invisible characters such as a leading U+FEFF, or bytes that do not decode cleanly, may not come out as exactly the file the user chose. The file written should be the chosen name, byte for byte.

In Esecuzione::stampa and Esecuzione::salvaPdf the code builds a destinazioni::Destinazione whose nome is the QString that ganci().filePdf(&finestra_) returns. It then gives up when that name is empty. The rest of the output path now works in bytes. apriTemporaneo takes a QByteArray folder, and the command-line messages show a path through risultato.percorso. So the GUI has to hand over bytes too, or the QString conversion happens at the wrong place. I encode the chosen path once, with QFile::encodeName, into a byte field (.file) on the destination. I don't keep it in .nome and convert it later.

For the PDF destination, .nome is no longer set. It probably stays for the printer-queue case, and that struct change and its readers still need checking. The empty check moves to dove.file, so a cancelled dialog still returns false from stampa and returns early from salvaPdf. I rewrite salvaPdf with designated initializers, since positional order would now silently misplace fields. The file needs #include <QFile>. A GUI test should check that a chosen name with a leading U+FEFF produces a file with exactly those bytes, and that cancelling writes nothing.